Camera upgrade statuses are passed around as plain ints, with -1 meaning "no status yet". Any integer can reach code that expects a real status, and range checks are scattered across callers. Statuses should be a distinct type that the compiler checks, with "no status" expressed explicitly rather than as a magic number.

The upgrade status is moving from a bare integer with unscoped names to a scoped enum, UpgradeStatus. In this struct the default `status = kStandby` and the comparison `status == kCompleted` in KindOf use the bare names. Those names stop resolving once the enumerators are scoped, so I qualify them as UpgradeStatus::kStandby and UpgradeStatus::kCompleted. KindOf keeps its logic: completed stays Completed, any other final status is Failed, and everything else is NotStarted. Only the ternary alignment shifts. I could add `using enum` here, as the progress page test does, but in a header-like struct the explicit qualification is clearer.

The same change reaches further. The text-id lookups, the batch list model, the journal reader and the fuzzer swap integer range checks for std::optional<UpgradeStatus> or a code-to-status conversion, and ProgressPage::ShowStatus swaps its range check for IsFailedStatus. Tests should confirm that KindOf maps kCompleted, each error, and kStandby correctly, and that the default outcome is NotStarted with status kStandby.